The alias-reduction butterfly in the hybrid stage of the Layer III decoder processes one subband boundary at a time, even though it is hot and its work is independent across subbands. It should use the available SIMD lanes so decoding gets faster, while producing the same output.

In hybrid_body, for each butterfly index i, I take the coefficient pair cs and ca from t, point lo at x[17 - i] and hi at x[i] + 1, and then loop sb from 0 to boundaries. For each sb I compute lo[sb] = a*cs - b*ca and hi[sb] = b*cs + a*ca. Because each sb only reads and writes its own pair, consecutive sb values can be handled together in the Lane type. I have to read both inputs before storing either output, just as the scalar code does.

I'll add a vector loop that runs while sb + kLanes <= boundaries. It loads a and b with load, broadcasts cs and ca, and writes back with store. After it, the existing scalar loop handles the leftover elements. That scalar tail is what keeps boundaries values that aren't a multiple of kLanes correct. The hi pointer is offset by one float, so load and store probably need to accept unaligned addresses, and I still need to check that. The order of the float operations is the same as in the scalar code. A test should compare the output against the scalar path for several boundaries counts, including ones below kLanes and ones that are not multiples of it.